Painting large solid areas in 32-bit surfaces is slow. Filling a dialog's background visibly costs more than it should, because each row is filled one pixel at a time. Solid fills on 32-bit targets should be faster, with the same pixels and the same clipping as today. Other depths can stay as they are.

Today fill_solid_clipped walks each clip rectangle, intersects it with the requested rectangle, and fills each row. For 32 bpp it casts the row to DWORD and runs std::fill from f.left to f.right. Every other depth goes through t.surf.set per pixel. The std::fill loop evidently does not become the wide stores the C library's fill routines use. Background fills cover the most pixels, so that is where the time goes. I don't want to hand-write SIMD. Instead I'll treat the row as wchar_t and call wmemset, which the C library already vectorizes.

This only holds if wchar_t is 32 bits. I'll add a static_assert tied to sizeof(DWORD) so a 16-bit wchar_t platform fails to build instead of filling half the row. The pixel is converted with wchar_t(pixel), and the count is f.right − f.left, which is positive after the empty-intersection skip. I need <cwchar>. A test should fill a clipped rectangle on a 32-bit surface and check the exact pixel values and edges, including a pixel value with the top bit set.